The main window test suite has a check that pins the exact contents and order of the File menu and the number of top-level menus. It breaks whenever a menu entry is added, renamed or moved, even though the window and tab behaviour these tests exist for still works. The suite should stop depending on the precise File menu layout and stay focused on window and document behaviour.

Right now `fileMenu` builds a window and asserts that the menu bar has exactly 4 menus. It then walks the first menu's actions, writing separators as "-", submenus by their menu's objectName and plain actions by their objectName, and compares that against a fixed word list running from actionNew through actionQuit. Any change to the File menu, such as a new action, a reordered separator or a renamed object, fails this test although nothing user-visible is broken. I'd rather drop the test outright than keep patching the expected list each time the menu changes. If menu-level coverage is still wanted, it probably belongs in a test aimed at the menu itself, and I still need to look at whether one exists.

Once the test goes, the `words` helper in the anonymous namespace has no callers, so it goes too. The `QMenuBar` include was only needed for `menuBar()`, so it goes as well. The programWidget.h include also seems unused by the remaining tests, but I need to confirm that with a build. `QMenu` and `QAction` stay because other tests may still use them. The remaining tests, `initialWindow` and the `tabTexts`-based checks, are untouched and must still compile and pass.